Today the page drives the instrument only by calling a pass on each animation step, so the simulation runs at whatever rate the browser repaints. A page that wants the instrument to keep a set pace in wall time has no way to ask for it. It also cannot tell whether a script is currently playing, so it cannot decide between its own pacing and the script's passes. Any message a flight track raises, such as a clamped value or a sender the set-up does not read, never reaches the page. The page should be able to drive frames by wall time, ask whether a script is playing, and show track messages to the user.

Right now the web entry points include qs9WebPass, which calls inputs().pass() and then checkLesson(). The page's loop calls it once per animation frame, so everything is tied to the display rate. The host interface already forwards alarm acknowledgements, refused inputs and playback changes to the page through EM_JS hooks on Module.pageInputs. The flight side can now report messages, but the page-side host has no override that carries them to the page.

I'll add a qs9WebFrame(double wallMs) entry point that takes performance.now(). It calls inputs().frame(wallMs) and then checkLesson(), just as qs9WebPass does. The decision about when a paced period is due belongs in HostInputs, which already owns the pace and the tracks. That keeps the page loop simple and lets scripted playback and the pace live in one place. I'll leave qs9WebPass as it is, since script playback and anything that wants a plain pass still use it. I'm choosing wall-time frames over a fixed-interval timer in JS because the browser's animation loop is irregular, and comparing against wall time avoids drift. qs9WebPlaying exposes inputs().playing() so the page knows a script is supplying its own passes and can hold off its frame pacing.

For messages, I'll add an EM_JS pageFlightMessage that checks for Module.pageInputs.flightMessage before calling it, the same way the other hooks guard. The host class gets a flightMessage(const std::string&) override that passes c_str(). The page script still has to implement flightMessage and switch its loop to qs9WebFrame. The new exports probably also need to be added to the build's exported-function list, which still needs a look. I'll also update the header comment to mention frames and page_flight.cpp.

Edge cases: the first frame, before any wall time has been recorded, and large gaps after a tab sleeps. Both should be handled inside frame(), which I should check. A test should pin down that frame() with no pace behaves like a single pass, and that at a pace the flow step runs only once a period is due. It should also check that playing() returns 1 while a script plays and 0 after it ends, and that a clamped value raises flightMessage exactly once.